When the route length in the general section is bad (too long, or not a number), the search for further errors still reports a cascade of later entry failures. These are only consequences of the missing length. Report the first failure alone and search no further.

Today tied_to_an_entry decides whether a failure can be mended by passing over an entry. It excludes code 0, stamp errors, failures with no site, codes 101 and 102, and the track-code pass from 11 to 13. A bad route length, like code 1 or 25, passes these checks. But until the route length is read, the segment arrays are never sized, so every later entry fails just because the length is absent. I add a check on records.segments_allocated() so such a failure counts as not tied to an entry. I prefer that to listing more codes, because it catches every failure that comes before the sizing, whatever its code.

The loop in find_further_errors needs the same guard. After pass_over and compile_again, the skipped entry might have been the route length or a section header. Either one leaves no allocated segments or produces 101 or 102. In that case I stop before take, so those failures are not reported. Tests should pin down the over-long and non-numeric lengths and confirm that no further errors are collected for them.